On devices where colour conversion happens on the CPU, export can already skip composing in one case. When a frame is a single clip shown as decoded, with layers such as titles or overlays above it, only those upper layers are drawn. They are then laid onto the clip's planes. Two common cases still go through full composing. The first is a dissolve between two such clips. The second is a run of frames whose overlay stays the same, which is drawn and read back again on every frame. Exports of those stretches should get the same speed-up, and the log should show how often the layers were really drawn.

Today `ExportImage::run` asks `overlaidPlanes(record)` for one entry index, and that entry's `props.self.frame` gives the base planes. `writeOverlaid` then does the same work for every frame. It runs `applyRecord` with that entry hidden, calls `TickSource`, `HandleFilter` and `CaptureLayer` into `m_layer`, and finally calls `layOverPlanes`. That last step copies the planes and blends the captured layer over them. `ExportFetchFrame::readyForComposing` uses the same index to decide which entry keeps its YUV planes rather than being turned into RGBA.

There are two limits here. First, the base has to be a single `self` picture, so a dissolve, which has `from`, `to` and a `progress`, falls back to full composing. Second, the layers are drawn and read back from the GPU scene every frame, even when nothing above the base has changed. A static title over a long clip pays for a full scene pass each time. The per-pixel blend that `layOverPlanes` recomputes from RGBA is also redone every frame.

My plan is to have `direct-picture` return a `DecodedBase` instead of an int. It carries `entry`, the `from` planes, an optional `to` and a `progress`. `writeOverlaid` then mixes the two planes with `mixPlanes` into `m_overlaid`, or copies them when there is no `to`. It lays the prepared overlay on with `PlanesOverlay::layOnto`. The overlay turns the captured layer once, through `setLayer`, into fixed-point keep and add runs, so laying it over later frames is cheap. A different approach would keep the one `layOverPlanes` call and only add a dissolve path. That would not remove the repeated GPU capture, which is the bigger cost.

To reuse layers safely I keep the last drawn record in `m_layerRecord` and its base in `m_layerBase`. Before drawing I check that `base.entry` matches and that `layersAlike` holds. `layersAlike` compares every other entry's `RenderProps` with the `alike` helpers: frames by pointer identity, plus placement, colour and subtitle look. The base entry's props are cleared in the stored record. That entry changes every frame anyway, and holding its frame would keep a picture the decoder's pool needs back. I set `m_layerBase` to -1 before redrawing, so a failed capture never leaves a stale cache that looks valid. `m_layersDrawn` counts the real draws, and the closing LOGD reports it next to `m_overlaidPictures`. `readyForComposing` now reads `decodedBase(record).entry`, and the warning text becomes more general because a dissolve can now fail too.

There are edge cases. Pointer identity for frames means a video layer above the base is redrawn whenever its frame changes, which is the correct result. Reuse only relies on a decoded frame never being rewritten while it is shared, and the comment in `alike` states that assumption. Subtitles are compared by look and rectangle rather than by play-head position, since the position draws nothing. A change of entry count has to make `layersAlike` fail. That needs checking where it is defined. The header has to include `direct-picture.h` and `overlay-planes.h`, since the type and the overlay member now live there. The private comment on `writeOverlaid` should say "its lowest entry" and mention the dissolve's mix.

Tests should pin down several things. A dissolve under a title should produce the same I420 output as full composing, within rounding. A run of frames with an unchanged title should draw the layers once and give identical output. Changing the title's text, colour or position, or swapping the base entry, should force a redraw. A failed `CaptureLayer` followed by a good frame should redraw rather than reuse. `readyForComposing` should still leave exactly the base entry's planes unconverted.